When the whole-text fast path of the line searcher runs out of matches in text that ends with a newline, the empty line after that final newline should be reported as a hit exactly when the line pattern matches an empty line (like `^$`). Otherwise the search should simply finish. Today that case goes back into the line-by-line fallback loop instead of being settled right there.

Today, when `whole_.search` reports no further match, `LineSearcher` returns at once if the text does not end in '\n'. If it does, it adds the newlines left after `pos` to `line_no`, sets `pos` to `text.size()`, and breaks into the same line-by-line loop that the `LimitHit` case uses. That sends a single, known empty line through general code meant for partial scans. Whether that loop handles `pos == text.size()` correctly still needs a look, and depending on it is fragile.

Whether an empty line matches depends only on the pattern. So I compute it once in the constructor as `empty_line_matches_`, from `line_.search` on an empty view. In the no-match branch I return true if the text lacks a final newline or the flag is false. Otherwise I count the remaining newlines as before and return `hit(line_no, {})`. The `LimitHit` path still breaks to the fallback. Tests should cover `^$` on text ending with "\n" (one hit with the right line number), a non-empty pattern on the same text (no extra hit), and text with no final newline.